The test that checks the program icon against the installed desktop icons fails for semi-transparent pixels, even though the icon is correct. It should compare the icon fairly at every size so the test passes only when the icon truly matches the installed images.

Right now programmSymbolIstDasInstallierte loads each installed PNG for a given size. It converts it straight to Format_ARGB32 and compares it with bildVon(programmSymbol(), groesse). The icon comes back through a pixmap, and a pixmap keeps its alpha premultiplied. So wherever alpha is partial, the color channels lose precision on the round trip. The file image never takes that trip, and the two disagree by rounding at the edges. Loosening the comparison with a tolerance would hide real differences. Instead I put the reference image through the same step: premultiply it, then convert it back to ARGB32. Fully opaque pixels come out the same either way.

There is a second need on the library side. The resources live in the static UI library, so programmSymbol() should load them itself. The test then does not depend on someone else calling Q_INIT_RESOURCE first.